Deleting a large selection of graphics from a layer is slow, and it gets worse the more graphics the layer holds. Each graphic leaves on its own, so the rest of the layer is shifted and the document is searched again for every one. Deleting should take one pass however many graphics are selected. Undo should put every graphic back at its exact place in one step, and Redo should remove them again. Picture files that no remaining graphic uses should still be dropped from the bookkeeping, exactly as they are now.

Today `delete_` walks a copy of the selection and calls `removeGraphicFromPage` once for each graphic that is not a curve with selected control points. Each call posts a delete notification, deselects the graphic together with its group, and asks the document to remove that one graphic. On the document side, removing one graphic takes it out of the layer and shifts everything behind it. It then calls `pruneImageFileBookkeeping` for that graphic, which probably looks through the document's graphics to see whether its picture files are still used. It also registers its own undo. `removeGraphicsAtIndex` already removes a contiguous run at once, but it still prunes graphic by graphic.

So a delete of n graphics from a layer of m costs about n times m in shifting and pruning walks. On top of that come n selection changes, and n undo registrations that undo one graphic at a time. A selection is rarely contiguous, so the existing range removal does not help. Sorting the indexes in descending order and removing one at a time would avoid recomputing indexes, but it still shifts the tail once per graphic.

Instead I want a `removeGraphics` on the document that takes the graphics by identity. It builds a set of their pointers and rebuilds the layer once, sorting each entry into kept or removed and noting the removed graphics' original indexes. The kept list then replaces the layer. Graphics not in the layer, and null pointers, are simply ignored. If nothing matches, it returns without registering an undo. The undo is a matching `insertGraphicsAtIndexes`, which merges the graphics back in one walk so that each ends at its recorded index. For that to be well defined, I validate the input before touching the layer, and beep and do nothing if it fails. Both lists must be the same length, every graphic must be non-null, and the indexes must rise strictly. Each index minus its position in the list must lie between zero and the current layer size. The reinserted graphics get their document set, re-enter the page, have their pictures prepared, and are invalidated. The insert registers `removeGraphics` as its undo, so Redo works. The removal ends bezier mode the way single removal does.

Pruning needs its own batched overload that runs after the graphics are out of the tree. It counts picture file names over the three image types of the removed graphics, one count per picture. It then makes a single walk of every page and layer to see which of those names are still in use. Finally it makes one pass over `_newImageFilePaths`. For each name it consumes up to that name's count of entries, in order, and drops an entry only if no remaining graphic uses the name. A dropped entry's name mapping is recorded in `_pictureNames`, so that a Redo that restores the graphic still knows what it was placed as. `removeGraphicsAtIndex` can switch to this overload as well.

On the view side, a new `removeGraphicsFromPage` keeps the single-graphic path through `removeGraphicFromPage`. For more than one graphic it posts each notification, schedules one layers-view update, deselects once using the graphics widened to whole groups (a helper that walks the layer once), and calls the document's batch removal. `delete_` collects the graphics that are leaving instead of removing them inside the loop. Selection lookups and `indexInSelectedLayer` are linear, and they probably need caches for the whole path to stop being quadratic.

Tests should delete a non-contiguous set from a layer, check the remaining order, undo and check every graphic is back at its original index, then redo. They should also cover two removed graphics that share one picture file, and a removed graphic whose file another graphic still uses. Finally, inserting at malformed indexes should leave the layer unchanged.